Now that the replay autopilot holds Fast through walks, fights and fades, the milestone log sometimes misses a floor's "ended" entry. Fast runs two game steps per pass, so the floor-end state can come and go between two observations. Every floor that was played should still be logged as ended, and the log should stay in order: a floor's end comes before "dungeon 1 cleared".

Today MilestoneLog logs "<floor> ended" only when it catches ModeDungeon in the FloorEnd state during a pass. With Fast held, two steps run per pass, so FloorEnd can be entered and left within one pass. The observer then sees NextFloor directly and never records the end. I will also treat NextFloor as proof that the floor ended, but only if that floor was already logged as "in play". I check for that entry in seen_, which once() probably fills. The guard keeps a NextFloor seen around a floor's start, before it was ever played, from counting as its end.

The check for "dungeon 1 cleared" currently runs before the dungeon block. On the pass where the last floor's end is only noticed late, the clear could be logged first and the order would break. Moving that check after the dungeon block puts the floor's end first within a pass. A test should run the replay with Fast held and check two things: every played floor of the first dungeon has an "ended" entry, and that entry comes before "dungeon 1 cleared".